The account-adding tool has two problems. When someone runs it by hand, the password is read as a plain line from the terminal: it shows on screen as it is typed, and nothing catches a typo. It also writes the account file even when the main folder's account store already holds that login. The server's import never changes a stored account, so the new password silently never takes effect, and the operator believes it did. On a terminal, the password should be asked for without echo and confirmed. An existing login should be reported up front, with nothing written.

Today main takes the folder and the login, lowers the login with users::LowerLogin, and takes the password from KORVALD_ADDUSER_PASSWORD if that is set. Otherwise it takes the first line of std::cin. It then builds a UserT with a fresh salt and hash and writes "db.udl" with mode 0600. Nothing distinguishes a person at a terminal from a pipe, so the typed password is echoed. Nothing looks at the account store either, so a file for an already stored login gets written. The import then skips that login; it now logs a warning saying nothing of the stored account changed, but the operator has long since moved on.

I want to refuse an existing login before asking for any password, so nobody types a secret for nothing. The store is encrypted, and this tool has no business holding its key, so I won't open it. I'll rely instead on how the accounts collection names its documents, apparently by the login's hash. The project library gets UdlHoldsDocument next to UdlHasDocuments, sharing a helper that lists the collection folder and treats a missing folder as empty. The tool asks it for std::to_string(users::HashLoginOf(login)). I still need to confirm that this string is exactly the document name the server uses. Otherwise the check never fires. A listing error other than "not found" ends with status 1 and the error's message. A hit prints a message naming the login and folder, says to change the password over a client, and returns 1.

For the password, the environment variable still wins, and non-terminal standard input still gives its first line, so scripts behave as before. Only when isatty(STDIN_FILENO) is true do I prompt on stderr, twice. I considered getpass, but it is obsolete and gives no control over restoring the terminal. So I save the settings with tcgetattr, clear ECHO, and set ECHONL so the Enter still moves the cursor. After each line I restore the settings with TCSAFLUSH. If tcgetattr fails, the ask gives up with no password.

Ctrl-C at a silent prompt must not leave the shell without echo. I install a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. It restores the saved settings if a flag says echo is off, resets the signal to its default and re-raises it. The flag is a volatile sig_atomic_t. Once they are compared, the second answer is wiped with OPENSSL_cleanse, and the first too when they differ. If they differ, I say the two passwords differ and nothing was written, and exit 1. If input ends at either prompt, I exit 1 without that message.

The login is now lowered once and reused both for the store check and for u.Login, so the two cannot disagree. The header comment has to describe the terminal prompt, the refusal, and why an import cannot change a stored account.

Tests should cover a few cases. A folder whose store holds the login gives status 1, no "db.udl", and an untouched store. A folder without an accounts collection proceeds normally. Piped input and the environment variable still work unchanged. If a pty is practical, a test can check that mismatched answers write nothing and that echo comes back afterwards.